Reading a sheet into its raw grid does more allocation work than it needs to. Each record's cells go into a fresh list, and each cell is trimmed twice. A kept cell is also copied twice, first into a temporary string and then into host memory. On sheets with many rows and columns this adds up.

I want the same grid with fewer allocations:

- Rows that hold only blank or "^" cells stay null.
- Kept cells hold their trimmed text.
- Running out of memory still reports "Cannot allocate memory!".

Today `read_sheet` calls `record_fields` once per record, and each call returns a new `std::vector<std::string_view>`. `grid.set_row` then walks the cells twice. The first pass calls `is_empty_mark` on cells up to the first non-empty one only to learn whether any cell is non-empty. If one is, it zero-allocates the row and walks the cells again. That second pass calls `is_empty_mark` a second time, builds a `std::string` from the trimmed view, and hands that to `HX_strdup`. So every kept cell is trimmed twice and copied twice, with one heap allocation wasted on the temporary string. Every record that starts with '|' also costs a vector allocation.

For the loop I make `record_fields` fill a vector the caller owns. It clears the vector first and leaves it empty when the text does not start with '|'. `read_sheet` declares one `fields` vector before the loop and reuses it, so its capacity carries across records. The header row keeps building its own `cells` vector from the names list, since that happens only once.

In `set_row` I use a single pass. For each column up to `std::min(columns_, cells.size())`, I trim once and skip empty or "^" text. I allocate the row lazily, on the first cell that is kept. For the copy, I allocate `text.size() + 1` bytes with `HX_allocate_memory` and `memcpy` the trimmed view in directly, with no intermediate `std::string`. This drops the separate "any" scan, which the lazy allocation makes unnecessary. It also lets me inline `is_empty_mark`, since `set_row` was its only caller here. I prefer the direct copy over keeping `HX_strdup`, because `HX_strdup` needs a NUL-terminated source, and a trimmed view into the record is not one. `<algorithm>` is needed for `std::min`. I still need to check that `HX_allocate_memory` takes the same second argument as `HX_zero_allocate_memory`.

Edge cases:
- A row whose cells are all blank or "^" still never allocates, so `cells_[r]` stays null as before.
- Cells beyond `columns_` are ignored, and a short record leaves the missing columns null.
- If a cell copy fails after the row exists, `cells_[r]` already points at the partly filled row. That is what happened before too, so cleanup behaves the same.
- `memcpy` copies exactly the view's length. `HX_strdup` would have stopped at an embedded NUL, but record texts are probably C strings, so that makes no practical difference.

A test should pin down several things on a sheet with blank, "^", padded and over-wide records:
- Cells come back trimmed.
- All-empty rows stay null.
- Columns past the header width are dropped.
- A record not starting with '|' gives an empty row.

Output must match what the current code produces for the same file. If the test harness can inject allocation failure, the memory message should still appear when either the row allocation or a cell allocation fails.